Collocates can only be counted from a full word table today. The one-pass form tally yields types and frequencies, but it forgets which type each word had and in what order. A collocate count needs to know, around every occurrence of the node form, which forms fall within the window, so it needs the tally to keep that sequence. Callers should be able to ask the tally, at construction, to keep the type of every word in text order. The result must match the word table exactly: the same types per word, and the same collocate scores.

Today FormTally::add scans each piece for letter runs. A 64-bytes-at-a-time edge mask from letterBits finds where letters start and stop, and a byte-by-byte tail handles the rest. Each run is queued as a probe, the slot is prefetched, and every 16 probes the batch is interned into the type table. Interning returns a TypeId, but the loop throws it away. Only the types, their frequencies and the word count survive, so the order of words is lost.

I'll add a keepWordTypes flag to the constructor, defaulting to false so existing callers are unaffected. When it is set, each intern result is pushed onto m_wordTypes, which is exposed through wordTypes(). Both the full-batch path and the final partial batch now run the same branch, so I'll put it in one private flush(batch, count). It checks the flag once per batch rather than once per word. The flag costs four bytes a word, which is why it is opt-in: a tally that only counts types shouldn't pay for it.

For push_back to stay cheap, I'll reserve at the top of add. Every word takes at least two bytes (a letter and a separator), so size / 2 + 1 is an upper bound on the words in a piece. Reserving exactly that amount each time would copy the vector on every piece. So I reserve the larger of that bound and twice the current capacity, which keeps growth geometric and the copying linear over all pieces. The bound only has to hold per piece. A word that continues across pieces isn't an issue, since each add treats its piece on its own, as it does now.

The letter-run scan itself I'm moving into a shared forEachLetterRun helper in LetterRuns.h that takes a callback with (start, stop). That removes the loop from here, and other code that segments text can probably reuse it. Its behaviour must stay identical, including a word running to the end of the piece. On the collocate side, foldedFormKeys gains a FormTally overload through a template over anything with typeCount and typeText. A new findCollocates overload then counts from the tally's wordTypes with a per-type node flag, with no word table involved. That overload lives in the collocates source and needs its own look.

The tests should pin down three things. First, that wordTypes matches table.typeOf for every word, whenever it is non-empty. Second, that collocates from the tally equal those from the word table in form, cooccurrences, frequency, mi and logLikelihood. Third, edge cases: a node at the first and last word, a window wider than the text, adjacent nodes, overlapping windows, "*" matching every word, and text cut into pieces at various points.